Building a string piece by piece with `s = s + t` or `s += t` (and the same with `-`) copies the whole string on every step, so the total cost grows quadratically in the final length. When nothing else can see the old text, it should be extended where it is instead, and the cost of a long build should stay close to linear.

Today stringadd allocates a fresh record with len1 + len2 + 1 octets and memcpy's both operands into it, and stringsub does the same for the reversed form. Each record owns exactly len + 1 octets, so there is never any room to append. I want a header-declared routine that takes over s's text and grows it by realloc to a size on a ladder of powers of two and their three quarters. That way most appends write in place and the number of moves stays logarithmic. A record gets marked through its next pointer so its spare room can be known later.

s keeps its links but is left empty. Because of that, only a caller that knows every holder of s, and knows that no octet address points into its text, may use it. The opcode side probably handles that check against the stack and the assignment target. This covers the edge cases: t may be s, so t is read before the hand-over; and when the length would pass LONG_MAX, or realloc fails, the result is null and s is left untouched. Tests should cover the moves bound, self-extension, the empty t, and the overflow refusal.